Writing a matrix to a pipe fails as soon as the pipe's buffer fills and the reader is slow to drain it. A large result sent to a slow consumer therefore breaks, even though nothing is actually wrong. The writer should wait for the reader and deliver exactly the bytes a regular file would get, in order.

Two smaller problems go with this. When the header or prefix write fails, the error says only "write failed", without the path. And the multiply driver opens C's output only after the whole product is computed, so a C that cannot be created is reported only at the end of the run.

Today `OutputFile` handles a target it cannot replace by writing to it in place, and it opens that target with `O_NONBLOCK`. The reason is sound: a FIFO with no reader then fails with ENXIO at once, instead of holding a finished run until some reader appears. The flag stays on the descriptor afterwards, though. In the sequential branch, `write_full` then meets a full pipe and most likely gets EAGAIN, and that becomes "write failed". Anything larger than the pipe buffer, sent to a reader that is not already draining, is at risk. The non-blocking open should stay, so that a FIFO with no reader still fails fast. Writes after the open must block, probably by clearing the flag on the open descriptor.

A pipe reached through a symbolic link, such as /dev/fd/N, is awkward to resolve: `realpath` fails on it. `resolve_target` currently treats every unresolvable link the same way, as not replaceable and written in place. That is right for the pipe but wrong for a dangling link, whose file simply does not exist yet. I want to split the two cases. When `stat` on the path fails with ENOENT, I walk the chain of links and make the missing end a new file, reading each relative link from its own directory. I stop after a bounded number of hops and give up on loops or other errors. Everything else that cannot be resolved keeps the in-place path.

The messages come next. Both sequential branches currently throw a bare "write failed" when the prefix or header write fails, and the positioned `pwrite_full` of the prefix does the same. I will fold the prefix write into the same `ok` chain as the rows, so every failure, in both the float writer and the int32 writer, says "write failed: " plus the path.

For the driver, I will give `write_matrix` an overload that takes an already open `OutputFile`, plus a `path()` accessor on it. The path overload then just opens the file and forwards. `run` can construct C's `OutputFile` before `prepare_matrices`, so a C that cannot be created ends the run before the matrices are prepared and the product is computed. The signal handler's cleanup of new files is probably best moved into a shared `remove_new_output_files`.

In the tests, the /dev/full case and the file-limit cases both stop treating the prefix failure differently. The `prefix_fails` column goes away, and every case expects "write failed: " plus the target. For pipes I will add a helper that makes a pipe, points a symbolic link at /dev/fd/ of its write end, and runs a reader thread. That reader polls with FIONREAD until something is queued, sleeps up to another 100 ms unless the write has finished, and only then drains the pipe. The writer therefore has to fill the buffer and wait. The helper returns the bytes read, or "failed: " plus the exception text.

Inside `WrittenFilesEqualNumpysBytes`, I will write both pipe.npy and pipe.raw for every side and ld. Each result must equal the matching out.npy or out.raw already checked against numpy. Side 130 gives 130·130·4 bytes of data, more than a 64 KiB buffer, so that case pins down the blocking behaviour. The smaller sides, including 0, confirm that the prefix alone and an empty body arrive intact. On a mismatch, the failure message shows the first 100 characters of the result, so a reported failure is readable at a glance.